Terrain sections in a layout name their height and colour pictures ("Hoehe", "Farbe"), and relative names are currently resolved against whatever the current directory happens to be. They should instead be read relative to the layout's folder, so a layout finds its pictures wherever the program is started from. Names with a drive letter or a network prefix should be taken as written. A name starting at a root should be placed on the folder's drive. Messages should still show the file names exactly as written in the section.

Today `ReadTerrainJob` takes only the settings and section name. The job's `heightFile` and `colourFile` are both shown in messages and handed straight to the readers. So "Hoehe=h.bmp" opens relative to the process's working directory, not the layout. The fix is to pass a folder into `ReadTerrainJob`, `GenerateTerrainSection` and `GenerateTerrain`. The job then keeps two names per picture: the one as written, used for messages, and a resolved path, used to open the file. The height field constructors and `ReadBitmap` receive both. I could change the working directory instead, but that is global state and would silently break other relative lookups.

The resolution rule needs care with Windows path forms. A name with a drive letter, or any name when the folder is empty, stays unchanged. A name starting with a separator takes the folder's drive if the folder has one, unless it is a network name "\\..." which stays whole. Anything else is joined to the folder, adding "\" only when the folder does not already end in a separator. That way "C:" plus "\h.bmp" gives the drive root.

Every caller must now supply a folder. The startup dialog passes the directory of the layout path. This benchmark passes `g_workspace->windowsRoot` at its three generation calls and at the `TileShadingFor` setup. Tests should check three things: a bare relative name is found in the given folder regardless of the current directory, a missing relative file is reported under its written name ("Can't open none.bmp!"), and each path form of the resolver behaves as described.